After assessing a very large specification with Assessor.assess, or building a router from one, the process keeps holding the memory that ingestion used even once the call is done. Resident memory should drop back after such large calls, without slowing down ordinary small ones.

Right now assessor_assess binds its argument and calls ingest_specification. It resets outcome.value before any Python code can run, because that value views the specification's strs, and then builds the assessment from the issues. Resetting frees the arena back to the allocator, but probably not back to the operating system, so a large spec leaves the process bloated. I'll use the LargeCallTrim helper from heap_return.hpp. Before the reset I feed it outcome.value->arena_bytes(), so it only acts when the call really was large. I declare it before the outcome so it is destroyed last, after the outcome and its issues are gone. Trimming inside the reset itself would be too early.

When ingestion gives no value, nothing is noted, and I expect the trim to do nothing then. router_new needs the same treatment. There the trim is declared before the outcome and compile_assessed's tables, and it is noted after compilation. A test should check that small specs never trigger a trim, and that behaviour on issues stays unchanged.